Executing a device's AcquisitionStart command currently has a hidden side effect: it reads PayloadSize and prepares stream buffers first, and fails the command if that step fails. The stream now receives straight into the frames the user queues, so this coupling should go. Commands should simply execute. StreamUnderrunCount should count the frames the camera library actually loses when no buffer is queued.

Right now AravisDevice passes a callback into GenICamTreeBuilder. The builder wraps it per command feature as the beforeRun of GenICamFeatureNode, and Execute calls it before arv_gc_command_execute. The only real user is AravisDevice::BeforeCommand. For AcquisitionStart with a stream open, it reads PayloadSize and calls m_pStream->PrepareBuffers. Since the library now fills the queued frames themselves, that preallocation is probably redundant. It also makes a plain command fail on unrelated stream errors. The hook needs a weak_ptr, hence enable_shared_from_this on AravisDevice, plus std::function plumbing through the builder and node. I am removing the whole mechanism rather than just emptying BeforeCommand, because no other command needs it.

The underrun statistic has to come from m_pStream->Underruns(), since frames are lost in the library, not in the engine. That means the counter helper takes a std::function instead of a StreamEngine member pointer, and <functional> moves to the device source. PrepareBuffers and Underruns on the stream side still need a look. Tests should check two things: AcquisitionStart executes without touching PayloadSize, and the underrun counter reads 0 with no stream and tracks library losses otherwise.